The client now asks for two history texts numbered 190 and 191. The test that checks the text tables still leaves them out of its history list. Its coverage no longer matches what the client requests, so a table missing either entry would go unnoticed.

The test HoldEveryNumberTheClientAsksForInOrder keeps a `history` array of text numbers. The comment says these have the same numbers in both tables. It runs 123, 144, 164 through 169, then jumps to 360 through 365 and 400 through 420. There is a separate `german` array as well. The client probably now also requests history texts 190 and 191, so the expected list is incomplete. Entries 190 and 191 go between 169 and 360, which keeps the array ascending. That matters because the test name says the numbers must be held "in order".

I am only adding numbers to the existing array, not writing a separate test. The loop that walks the array should pick them up unchanged, but I still need to check that. I also need to check that both tables actually have entries for 190 and 191, since the test says history texts share numbers. If either table lacks them, that is a data change elsewhere, and the test should fail until it is made.